When a codeplug write or a DMR database write fails partway through, each path runs its own copy of the recovery steps. Those steps commit the pending flash sector, close the radio's transfer screen, and report the error with the connected status. The copies have already drifted apart in their comments, so a fix made to one is easy to miss in the other. Both write paths should share a single recovery behaviour.

Today `writeChanges` and `writeDMRDatabase` each handle a failed `transfer()` inline with the same steps. If `radio.currentSector()` is non-negative, they call `commitFlashSector()`. On success they reset the sector to -1, and on failure they mark the radio as not answering. When the radio is still answering they send `kCloseTransferScreen`, ignoring the result. Finally they call `reportFailure` with `Status::connected()` and return. The code in the two functions matches, and only the comments differ ("Commit" versus "Program").

I'll move this into a protected work-queue-only member declared in the header next to `rebootAndDisconnect`, which is the existing shared helper for both writes. It takes the description and gets the radio through `m_link->interface`. Each call site then shrinks to a single early return. A lambda or macro in each function would still leave two copies. The order has to stay the same: commit, then close, then report. The close must still be skipped when the commit fails, and with no open sector the close is always sent.

Tests should check three cases for both the codeplug and database paths. When the commit fails, no close command is sent. When there is no open sector, the commit is skipped and the close is sent. In every case, the reported status is connected.